Grouping dominant chains does more allocation work than it needs to. Every element, including the many that start no chain, is first wrapped in its own temporary list and then unpacked again, and the result list grows as it goes. On large charts this adds avoidable cost to analysis. The grouping should produce exactly the same output as today, with the same chains and untouched single elements, while doing this bookkeeping only for elements that actually begin a chain.

Today group_dominant_chains seeds a chain vector with the first element and then loops. While matched_length reports that the chain's newest member pairs with what follows, it appends via take_matched. Otherwise the close lambda flushes the chain, pushing a lone element back out or wrapping two or more in AnalysisElement::DominantChain, and a fresh one-element vector is built for the next element. So every element that starts no chain still costs a vector allocation, a copy and two moves. There is also a special early return for empty input, and a final close after the loop.

I'll restructure the loop around a head element. I take the head out of rest and ask whether anything pairs with it. If nothing does, it goes straight into grouped and no vector is built. Only when the length is positive do I create the chain and keep extending it from its newest member until the match length drops to zero, then wrap it as a DominantChain. That removes the lambda, the size-one check, and the empty-input guard, because an empty span never enters the loop. I'll also reserve grouped to elements.size(), since grouping never yields more entries than it receives. This matches the reserve calls being added for chart reading elsewhere.

The output must stay identical. A test should pin down that empty input gives empty output, and that an unpaired element passes through unchanged rather than wrapped. It should check that a chain of two or more becomes one DominantChain, and that a break followed by a new chain produces two separate groups. It should also cover a chain ending at the last element.